Switch builtins (wave and value switches) pull every input before they compute, so the branch they do not take is computed anyway. That wastes work, and a failure in the unused branch fails the whole run. A switch should pull only the branch it takes, with errors reported the same way as for any other node.

Today TSountoryNode::Calculate is a single block. It walks all inputs through CheckValue, then runs Compute with the busy, done and failed run states. When an input's own check fails it puts "At Node" and the name in front of the message and marks the node failed. A failure passed up from further back keeps its message as it is. A Compute failure gets the node and factory names in front. A switch node inherits this block and so pulls every branch. To let it pull only the selector and the chosen branch, I want to override Calculate for BuiltinSwitchWave and BuiltinSwitchValue and route them to a CalculateSwitch helper. That helper should not copy the message prefixing and run-state handling.

So I split the base into public steps that the helper can call. CalculateInput handles one input, ComputeInRun handles Compute with its run states, and FailComputation marks the node failed and adds both names. FailComputation stays separate because a switch may fail on a bad selector without calling Compute. Calculate itself must behave exactly as before. It still releases sources after a successful compute and only then sets calculated. Tests should check that a failing unused branch does not fail the switch. They should also check that the message prefixes for input failures and compute failures stay the same.